The "Serial Port Change" dialog offers only a single-digit field and one label naming the device that digit stands for. On a real machine the user cannot see which devices exist, what each number 1..9 reaches, or why a port will not open. The dialog should list the serial devices next to the numbers and also show the devices no number reaches. For the chosen port it should explain the problem, such as missing permission, and give the fix. Picking a row should enter its digit.

TPortFm today holds PortEdit, DeviceLabel and the OK and Cancel buttons, and refreshes them in syncFromModel. All it knows is what the link says a digit maps to. The port doctor already produces a Report with per-device access state, vendor details and a cause-and-fix text, so the dialog should show that report. I don't want the dialog to build it itself. I'll add a std::function ReportSource that returns a Report and keep the latest result in m_report. Tests and the screenshot tool can then inject a fake machine, and when the function is unset the list falls back to the link's device names.

The list goes in a QTreeWidget, PortList, with three columns. Rows 1..9 always come first, including "nothing plugged in" and the virtual board, and unnumbered devices follow with an empty number. HintLabel shows the hint for the digit's device and hides when there is none. refreshList rescans, probably from showEvent. Clicking a numbered row must write its digit into PortEdit and so reach the controller. A test should pin down the row texts, the usermod hint, and that the click sets "1" and hides the hint.